The forum simulator never ends a sign-in session, so clients cannot be tested against an expired login. A session should be able to run out after a set time, or on demand, and the forum should then ask the client to sign in again. That lets tests cover re-login handling.

Today a session lives in `state.sessions` for ever. Once it is stored, the sign-in cookie is found, and no request ever sees an expired one. To let sessions run out I need to know when each one began, so `ForumSession` gets a `signed_in_at` from `steady_clock`. `SimState` gets a `session_ttl`, where zero means sessions never end, and that default keeps current behaviour. A session that has expired is erased, but forgetting it outright would make its cookie look like a plain guest's. Boards and posts are open to guests, so the forum could not tell "never signed in" apart from "signed in, now over" and redirect only the latter. So I keep ended cookies in a `std::set`, which needs `<set>`.

Expiry is checked lazily, when a request arrives, with `>=` against the TTL. That way no timer thread is needed. Login must stamp the time. The simulator also needs a TTL setter, an `end_sessions` call that moves every live cookie into the set, and a command-line option. Tests should pin down the following: a session still works just before the TTL; a request at or after the TTL gets the sign-in redirect; guests without a cookie are not redirected.